When the question panel is shown zoomed, its answer rectangles (the two answers of a question, the one of a confirmation) do not always line up with the panel face scaled by the same zoom step. At some steps they can land a pixel off, so clicks and drawing disagree with the face. At every zoom step, each answer should be exactly the unzoomed answer scaled by that step and should stay inside the view.

QuestionView::zoomedPart scales a layout part at its own origin with zoomed(part, percent_) and then moves it by size_.left and size_.top. The face itself is scaled where it lies, at kPanel's position. Because zoomed rounds, scaling a rectangle at one origin and then shifting it is not the same as scaling it at its true position. So the answers come out a rounding step away from where zoomed(kPanel, step) puts the face. The fix is to scale every part by the same rule the panel takes: first place the part on the face by offsetting it by kPanel.left and kPanel.top, zoom it there, then move it by the view's offset from the zoomed panel (size_ minus zoomed(kPanel, percent_)). For a view built at zoomed(kPanel, step), that final move is zero and the answer is exactly the zoomed unzoomed answer. I won't try to make up for the rounding with a per-step correction, because that would just pile on a second rule.

The test builds an unzoomed view at kPanel with kUnzoomed, and for each entry in kZoomSteps a view at zoomed(kPanel, step). It covers both MessageKind::Question (two answers) and MessageKind::Confirmation (one). It checks that every answerRect equals zoomed(unzoomed answerRect, step) and that its bottom-right corner is inside getViewSize(). Views are reference counted, so the test releases them instead of deleting them.